The admin tool can take a backup of a terminal's database (copiar) and check one (verificar), but it has no way to put a backup back. Right now, when a database is spoilt, someone has to copy files by hand. That skips the checks, can overwrite a database a terminal is still writing to, and leaves stale journal files behind. The tool needs a `restaurar` command taking `--carpeta DIR --desde BACKUP`. It should refuse a broken or foreign backup, or a database that is busy, without touching anything. On success it should keep the replaced database under a dated name and record the restore in the event log.

Today the admin tool has init, clave, copiar, verificar and textos. The tests here already use CopiarBaseDatos to make backups and RevisarCopia to judge them. Nothing goes the other way. Recovering means someone replaces zelvora.db by hand, and that has two hidden traps. The first is a WAL file left by a terminal that died mid-write: it belongs to the old database and must not be replayed onto the restored one. The second is a terminal that is still inside a write transaction.

I want a Restaurar entry point in the admin main, doing the same kind of work as the other commands. It reads the configuration line from the folder, works out the database path with RutaBaseDatos, and hands the real work to a RestaurarCopia in a new admin/Restauracion unit. That function reports the path it set aside through a Restauracion struct. I keep the file handling out of main so the checks (the same ones verificar uses) and the busy test sit next to the swap.

I keep the replaced database rather than deleting it, because a restore that turns out wrong must be undoable. It gets the name "zelvora antes de restaurar" plus a timestamp. I could have refused whenever a WAL exists, but a leftover journal from a crash is the normal spoilt case. So the old database plus its journal should be folded into the set-aside copy. The journal must then be gone from beside the new one, and the new file should keep the group-writable permissions the terminals expect (0660 in the test).

Every refusal must move nothing: a backup with pages overwritten by garbage, a valid SQLite file with unrelated tables, or a path that does not exist. Those failures come out as "nothing restored: …" with the path in the message and exit code 1. A database held by another process in BEGIN IMMEDIATE should also be refused, with "in use by another program". No event line should be written for any refusal. If the folder has no database yet, nothing is set aside, and the event text says "no había base de datos". When event logging is on and the log write fails, I only warn on stderr, since the restore itself has already happened.

Beyond main and the new unit, the usage text and the positional-argument help need the new command. The build needs the new source. The event text follows the Spanish style of the other sucesos, with zelvora-admin as the user.

The tests should pin down these behaviours:
- Restore over a database with a live WAL from a killed sqlite3 process.
- Exactly one set-aside file, named in stdout.
- RevisarCopia reporting "ok 3" on it, so the journaled row survived in the kept copy.
- No WAL left beside the restored database, and its permissions at 0660.
- The pending-visits panel showing only the backup's visitor.
- A single event line with the exact wording.
- verificar passing afterward.

A second test covers the refusals: the three bad sources and the locked database. Each must leave zelvora.db byte-identical and the folder's file list unchanged, with no event line. Finally, once the locking process ends, the same good backup restores with exit 0.